The scene export only guards against NaN coming from the host. Infinite values, for example from an overflow in a transformed point or from an out-of-range light or sun setting, still reach the scene's lights, heliodon, views and cameras. The scene should never receive any non-finite number. Each such value should fall back the same way NaN already does.

Right now the header's `numberOr` overloads check only `std::isnan`. For a scalar they return the fallback on NaN. For an `ON_3dPoint` they fall back when any coordinate is NaN, so a target falls back to its eye and an eye to the origin. An infinity passes straight through, and an overflowed unit transform or a huge stored value can produce one. The file's own stated rule is "never receives a value that is not a number", and that wording is what leaves the gap. I want the rule to be "not finite". So I switch the test to `std::isfinite`. For points, all three coordinates must be finite to keep the point. I also rename the helper to `finiteOr` so that call sites say what they guarantee.

Every caller has to follow the rename: the view and camera export, the light export and the heliodon export. There is one spot that never went through the helper. Shadow intensity relied on `> 0.0` to reject NaN, but +inf would pass that test. It should go through `finiteOr(…, 0.0)` too. A test should pin down that ±inf and NaN each yield the fallback for scalars. It should also check that a point with a single infinite coordinate falls back while a finite point is kept unchanged.